The hero interaction tests cover the kick sweep and the interaction lookups, but not how the hero's key handling connects to them. Nothing checks that the ground states (idle, walk, run) search for interactable objects every frame, show the icon, and kick when the right key is pressed. Nothing checks that the air and beam states (jump, fall, beam top) show the hook icon and throw the grappling hook on the action key or on a queued rope timer. Tar should also block the run's action. Tests are wanted so regressions in this input path get caught.

The existing tests in this file drive the interaction world directly. They place the hero with `Stand`, add objects or grappling points, and call pieces such as `KickPushEnnemiesAway`. None of them go through `handleKeys`, the entry point real input takes. So a ground or air state handler could stop running the interaction search each frame, or stop passing the pressed keys on, and every current test would still pass. I want tests that enter through `handleKeys`, with chosen pressed and held masks and no stick input, and then check both the side effects of the search and the resulting state.

I'll add a small local helper that calls `w.hero->handleKeys(cur, p, nullptr)` with the same mask for current and pressed. That makes a key count as freshly pressed and held in the same pass. It lives in an anonymous namespace so the two tests share it without leaking a symbol. I need `KeyPadWrapper/DeviceKey.h` for `Key_DS_KICK` and `Key_DS_A`, and `Actors/Entities/Tar.h` so I can build a `Tar` on the stack.

For the ground test I make a table over idle, walk and run. Each case puts a breakable object at (0, -120) and clears the icon first. I then assert three things: the icon is 3, the `IA_KICK_OBJECT` entry points at the object, and the state after the call matches the case. The idle case with no key is the one that proves the search runs every frame and not only on a key press: the icon and entry must appear while the state stays `IDLE`. Idle uses the dedicated kick key, while walk and run use the action key. That asymmetry is what I believe the handlers do now; if a case fails, I'll check the handler before changing the expectation.

The tar edge case is separate. With `m_tarpitAttached` pointing at a local `Tar`, the run's action key must not produce `KICK`. I reset the pointer before the world goes out of scope so no dangling pointer outlives the stack object.

For the air and beam test I place a grappling point with `w.Point(0, -2 * M, 4 * M, 2)`. I set `m_on_ground` true only for `BEAM_TOP` so each handler sees a consistent ground flag, and I drive `m_ropeTimerNext` to cover the queued-throw path. Per case I expect the hook icon, 19, in every case. A throw should mean state `HOOK_TROW` and `m_NextGP` equal to the point; no throw should mean `m_NextGP` is null. A timer of -1 means nothing is queued, 0 means the queue fires now, and 1 means it is not yet due. That pins the boundary of the timer check without me guessing its internals beyond "zero fires, positive waits". I use `JUMP_DOWN_IDLE` as the animation for all three states, which should be enough because these handlers probably key off state rather than animation.

Each case builds a fresh `InteractionWorld`, so icon, entries and hero state can't leak between rows. I clear the icon after setup so any value I observe comes from the `handleKeys` pass itself. Only the test file changes here; if an expectation fails, that points to a real handler bug to fix separately rather than a reason to weaken the test.